Some PDF writers leave out "endobj" after a stream's "endstream". The object is then closed by whatever comes next, such as the next "num gen obj", "xref", "trailer" or "startxref". Today the stream reader only accepts a body end where "endstream" is followed by "endobj", so such streams are not read correctly. Other readers cope with these files. Stream bodies should end wherever "endstream" actually closes the object, so these files load too.

Right now EndsAt seeks to a candidate position and checks three things. The next byte must start "endstream". The token there must be exactly kEndStream. The following token must be "endobj". ReadBody uses this test to decide where the body ends, both at the end Length points to and while searching. A file that drops "endobj" never satisfies that last check. The end Length gives is then rejected, and the search either runs on into later data or finds no end at all.

The object loader in CPDFDoc is getting the same leniency through a shared ReadObjectEnd. That function reads what follows a value and accepts "endobj" or a token that can only come after an object. I'll call it from EndsAt too, so the two paths agree on what closes an object, instead of writing a second list of tokens here. I pass strayEndstream as false. Here we have just consumed the real "endstream", so a second one is not a valid close. The loader enables that flag only for values that are not streams. Then I fix the comments in EndsAt and ReadBody to match.

Tests should cover several cases:
- A stream closed by "endstream" followed directly by the next "N 0 obj" is read with the right bytes.
- The same holds when "xref" or "trailer" follows instead.
- A stream whose data contains "endstream" followed by ordinary content still does not end early.
- A normal "endstream endobj" stream reads as before.